In the grid's button-number cells, an edit is judged only by the text it leaves. So a paste of nothing a number can hold, made over a selection, still wipes out the selection with a beep. Such an edit should be refused whole, leaving the cell as it was. Only the characters the edit actually put in should be trimmed.

Today CalyraManagerGridNumbersEditChange hands only Text and Caret to KeptButtonNumberText. That function filters out everything ButtonDigit rejects. It then cuts the characters just before the caret until eight fit. It cannot tell what the edit typed from what the cell already held. So when a paste replaces a selection and contributes nothing valid, the selection is gone and cannot come back. The event already passes the prior text as an unnamed parameter. I name it Before and pass it along.

I rebuild KeptButtonNumberText on KeptEdit, the way KeptIntegerText now works, with a Holds test of at most MaxButtonNumberLength valid digits. Writing a second diffing routine would only duplicate that logic. KeptEdit keeps each inserted character only if the resulting text still holds. If the edit put characters in and none survive, it returns Before and puts the caret where the edit began. A Before that fails Holds counts as empty. Upper-case input still comes back as it is, and the handler still lowercases it afterwards.

Tests should pin down four cases:
- An invalid paste over a selection restores Before, with the caret at the edit's start.
- An overlong paste keeps its leading characters up to eight.
- A plain deletion is accepted.
- A Before that is already invalid is treated as empty.